The listener reaches back into the main window through a host interface. It reads the audio, Mevo and buffer settings at every admission, it reports state texts and publisher or SRT refusals by calling the window, and it pops the port warning box itself. That ties the ingest code to the UI and makes tests fake the whole window. The wanted outcome is a listener that receives its settings as a value, reports through Qt signals, and returns the port error as text. The test helper header needs to follow.

Today the test helper's TestWindow inherits both QWidget and ServerHost. It overrides ignoreAudio, isMevo, maxBufferMs and maxBufferIgnoreAudioMs from fields the tests set. It records state texts through an onUpdateStreamState override. A Server is built from a sink pointer and that window. The listener now takes an OutputSwitch reference and receives IngestSettings by value. Its state texts, accepted publishers and refusals come out as signals: streamStateChanged, publisherRefused, srtCallerRefused and others. So TestWindow no longer needs to be a host. I keep it a plain QWidget with an attach(Server&) that connects those three signals into states, refused and srtRefused lists. The per-window settings fields go away, and tests that need non-default values probably call setSettings on the server instead.

The awkward part is ownership order. Server now takes a reference to an OutputSwitch, so the switch must be constructed before the listener and destroyed after it. MainWindow gets that by holding it in a unique_ptr and resetting it after deleting the server. For the tests I want a single object they can stack-allocate. A private base OutputSwitchHolder listed before the public Server base gets base construction order right, and reverse destruction follows from it. A member would be built after the Server base, so a member alone would not do. TestServer wraps the sink, which may be null as in the pool tests, and attaches the window if one is given. It also exposes output() for tests that inspect the switch.

The include of ingest/ServerHost.h is replaced by engine/OutputSwitch.h. Tests should pin down three things. A held port makes startListening fail with the exact "Port %1 not available" text through its error out-parameter, and no managers are created. Refused publishers and SRT callers land in the recorded lists. State texts still arrive in the window via the signal.